The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and some expressions break at odd places. I want one uniform layout across the dialog, control and test code, so later reviews show only real changes. Behaviour must stay exactly the same.

Right now `Tfkm470b::FormClose` keeps its body on the same line as the signature, and so do several `Control` accessors and the test helper `CollectError`. `WriteSettings` breaks the `ok` expression right after the equals sign, even though it fits under the line width used elsewhere. Nearby code expands bodies but leaves long test assertions on one line, so the files follow no single rule. That is probably down to hand editing or older formatter settings.

I would rather apply the formatter to every affected file in one pass than fix lines by hand. Hand edits would drift again. The change must be purely whitespace. In particular, the two `WritePrivateProfileStringA` calls must stay joined by `&&`, keeping the short-circuit and the single `ok` result that the error branch checks. The existing tests, including the unwritable-settings case, need no semantic edits and should pass unchanged. A formatter check run against the tree should then report nothing to change.